When two processes find the same SQLite record file damaged, both try to set it aside. The second one can rename away the fresh file the first has already put in its place. Setting aside should happen once per damaged file, and a replacement must survive. This has to hold even when the damage shows up during the open itself.

Today `CRecordDatabase` records the file's identity in `m_identity` only after `OpenSqliteFile` succeeds. A stale value from an earlier open is never reset. `CRecordStore::SetAside` closes the database and renames the file and its -wal and -shm companions, whatever now lives at the path. My plan is for `SetAside` to compare the identity now at the path with `m_db.Identity()`, which `Close` must keep, and to return true without renaming when they differ. That means another process has already moved the file. This needs `Open` to clear the identity first. `OpenSqlite` must also take it before calling `OpenSqliteFile`. Otherwise a file that fails to open as damaged would be compared against an empty or stale value, and `SetAside` would wrongly skip it.

I still take the identity again after a successful open, because the open may have created the file. The read-only branch returns before either capture, so its identity stays empty. I should check whether `SetAside` can be reached in that mode. A test should run two stores on one damaged file. After the first sets it aside and reopens, the second's `SetAside` must leave the new file in place and report success. A single damaged open should still be renamed aside.